Generating the HTML pages for a large project churns memory. Each class, member, function and general page is built from a stack of throwaway strings: every field is converted and linked into its own copy, and the page head is copied just to put the title in. These strings are allocated fresh for every page. The finished pages also keep whatever spare capacity they grew while being built, and they sit in memory like that until they are written. The output must stay byte-for-byte the same, but page generation should allocate far less and keep less memory in use.

Today each page builder returns a fresh std::string. RoutinePage starts by running every free-text field through LinkedHTML, which calls TextToHTML and then LinkSearchWords, so each field gives at least two intermediate strings. See Also gets converted even when it is empty and never used. The page itself starts from InsertTitle(context.head, HTMLText(title)), which builds an escaped title copy and then a whole new head. ClassPage and GeneralPage do the same. FinishPage calls makePage() and hands the result to output.Write. Whatever capacity the page grew while being appended to stays with it while it waits to be written.

The fix I want is to build into one buffer that lasts across pages. A small struct holds the page text and a scratch string for the field currently being converted. Every builder appends into it and returns nothing. One of these buffers serves a class page and all of its member pages, so after the first few pages the allocations mostly stop. When a page is finished, FinishPage copies text.page into a new std::string. That copy has exactly the page's size, so pages waiting to be written carry no slack, while the working buffer keeps its capacity for the next page. I could move the buffer into Write instead, but that would throw away the capacity I am trying to reuse, and the slack would travel with the page.

This needs appending versions of the helpers. AppendTextAsHTML does what TextToHTML does, but writes into an existing string and flattens in place through FlattenTextInPlace. AppendTitledHead writes the head with the escaped title spliced in, without copying it. The title-finding logic moves into a shared TitleText, which does a case-insensitive search, so InsertTitle and the new function cannot drift apart. It also stops making a lowercased copy of the head. Linking needs an appending form too (AppendLinkedWords), which I still have to check in the auto-link code. The conversion goes into the scratch fieldHTML and is then linked onto the page, because the linker needs the finished HTML as its input.

AppendSection now takes the raw field and decides for itself whether to print anything. Its callers used to test the converted HTML for emptiness. Now it flattens first when keepLayout is false, tests the field, and then converts with keepLayout true, since the text is already flat. This should match the old behaviour as long as empty text converts to empty HTML and non-empty text never does, which is probably true of TextToHTML. The order matters: the Remarks check must look at the flattened description, as it did before. See Also keeps its test on the raw field. Conversion and linking now happen in page order instead of all up front. That only matters if linking had side effects on context, and it probably has none.

In GenerateHTML for a class, the member loop now calls a MemberPage that shares the class's buffer. The public single-member GenerateHTML still exists and creates its own buffer. On the reuse path makePage never runs, so the buffer is left untouched, which is fine. When a file name falls outside the output folder, the page is still built and handed to Write, as before. The existing Write call signatures stay the same.

Tests should pin AppendTitledHead to the result of InsertTitle(head, HTMLText(title)), appended after text already in the page. The cases should cover mixed-case tags, an empty title element, no title, an opening tag with no close, a stray closing tag before the opening one, two title elements, and an empty head, each with plain, markup-heavy and empty titles. The existing TextToHTML tests should keep passing unchanged.